The pull calculator and the pull check both wait for typing to pause before finding their advice line, then find it off the window's thread. Each window carries its own copy of that machinery, and the copies have already drifted apart. In the pull check, asking for the advice directly and letting it arrive in the background do not use the same input, so they can give different answers. I want a single, shared behaviour for both windows. An advice that arrives late must never overwrite a newer one, and asking for the advice at once must match what the background finds.

Today each window keeps a mutable `advice_stale_` flag, a counter (`checks_` or `calculations_`), a single-shot `QTimer` at 150 ms, a `BackgroundRun<FoundAdvice>`, and its own `findAdvice()`. A recalculation marks the advice stale, bumps the counter and restarts the timer. On timeout, `findAdvice()` launches a job on copies of the inputs, and the completion lambda accepts the result only if the counter still matches. Separately, `advice()` computes synchronously when the advice is stale, for callers that cannot wait. So the same advice is built in two places per window, and in two windows.

That duplication is the cause of the drift. In `PullCheck`, the synchronous path passes the whole `result_` to `check_advice`, while the background path passes a trimmed `CheckResult` holding only the problem, the weight correction and the arrangement. I plan to pull the debounce, the generation counting, the background run and the synchronous fallback into one helper. Each window gives it a factory that returns the job as it stands now, plus a callback that shows the result. The window then calls `planChanged()` on each recalculation and asks the helper for the advice. Because both the immediate answer and the background answer come from the same factory, they see the same snapshot. I prefer composition to a shared base class, since both windows already derive from `RegisteredWindow<QWidget>`. The per-window `BackgroundRun` and `QTimer` includes and members then go from both headers.

There are some edge cases. When no `PullCalculator` is open, the current `findAdvice()` simply re-shows the advice. The factory will instead return a job that yields an empty `PullAdvice`, so an open check with no planner shows no advice, just as `advice()` already gives it. The helper must still drop any late result whose generation is no longer current. If `advice()` is called before the timer fires, the helper computes the advice right away, and the timer that fires later must neither redo the work nor overwrite a newer value. In `PullCheck::advice()` I copy the helper's value into `result_.advice`, so that `check_texts` keeps reading the advice from the result.

The trimmed `CheckResult` now has to carry `arrangement_used` and `cables_checked` where it carried `arrangement`. This probably follows a change to the check result's fields, and I still need to confirm that this is all `check_advice` reads. The calculator's timer had the object name "adviceTimer". Any test or tooling that looks it up by that name needs checking once the timer lives inside the helper. I also mean to keep the 150 ms pause.

Tests should cover several things. A burst of edits must yield one background run, and only the last one's advice is shown. A result that finishes after a newer `planChanged()` must be discarded. `advice()` asked synchronously must equal what the background delivers for the same state. The pull check with no calculator open must show an empty advice line.